The program shows its texts only in Chinese, and English-speaking users cannot switch. Users want to choose English or Chinese, or follow the system language by default. The choice should be kept across starts like the program's other settings.

The settings class keeps the per-user choices that last across starts: the save folder, the sound source, the quality, whether the floating window shows, and whether F7/F8/F9 act while another program is in front. The interface is gaining an English translation, so the chosen language needs a place here too. I'll add language() and setLanguage() beside systemWideKeys(). They hold a string: empty means follow the system, which is also the default, "zh" means Chinese and "en" means English. I prefer an empty string over a stored "system" value, because a store without the key then reads as "follow the system" with no extra case. The class comment has to list the language too. Other code should probably still treat an unknown value as the default.

Other parts need to change with it. Recorder gets rememberLanguage(), which stores the value and syncs, the same way rememberFloatingWindow() does. Startup probably reads the value and installs the translation. The help pages choose their English copies from the default locale. A settings test should check three things: a fresh store returns an empty language, a value set and synced reads back the same, and it also reads back when the store is opened again.